Sorting a long string grid still runs on a single thread, while long line lists are already sorted in parts at once: each part is sorted on its own thread, then the parts are merged. Large grids should get the same speed-up. The string sort must also stay stable. Keys that are equal once folded, such as "a" and "A", must keep their original order even when they fall in different parts. Users rely on a repeated sort, or a sort by a second column, keeping earlier order among ties.

Today SortInParts in this file does two jobs in one body. It first splits the entries into equal parts. It packs and std::sorts each part under InParallel, then merges the runs in pairs round after round, ping-ponging between the entries and a spare buffer. An odd run left over at the end is copied across, and the result is copied back if it ended up in the spare buffer. After that it does a line-specific second pass: it finds bounds that begin where an agreeing run begins and sorts those runs further. Lists shorter than LeastPart skip all of this and go straight to SortFrom. Only the first job is useful outside line sorting, and it is written against SortEntry and EntryLess, so the string grid sort cannot use it.

I plan to lift the split-sort-merge into a generic helper. It takes a begin and end pointer, a part count, a less-than, and a callable that sorts one part. The line list keeps its own function, renamed SortLinesInParts so the generic helper can own the plain name. That function passes a lambda that calls PackFrom and then std::sort with EntryLess on each part, and keeps its bounds pass and the LeastPart cutoff unchanged. Having the string sort copy the loop would duplicate the fiddliest code here, namely the pair indexing, the odd-run copy and the final copy-back, so one shared version is better. LineList::sort then calls the renamed function.

The helper has to keep the current behaviour exactly. Part boundaries stay at count * part / parts. Pairs are merged with std::merge, which takes from the left run on ties. A trailing odd run is copied rather than merged. The spare buffer needs the element type of the range, not SortEntry. Because the parts are contiguous and in original order, the merge preserves stability across parts. Within a part, though, std::sort is not stable. Lines probably get away with that because each entry carries its index. The string caller must use a stable per-part sort or a tie-break on index.

The other files still need a look: the string sort order code has to call the helper when the grid is long, with a folded-key comparison. The test should force several parts on a small machine, over a grid large enough to split. It should mix keys that fold together across cases and accents with repeated suffixes, and compare the resulting order against std::stable_sort on the folded keys. That checks that ties keep their order across part boundaries, not just that the output is sorted.